Several forms each carry their own private helper to turn a design length in twips into screen pixels, and they round in slightly different ways. I want one shared, tested conversion per axis in the screen metrics code, so every form places controls the same way.

Today StatForm has local pixelsX and pixelsY built on std::lround of twips divided by TwipsPerPixelX or TwipsPerPixelY. Its placeYLabels and placeXLabels repeat that arithmetic inline. ReportForm2 has its own px, which takes an int and uses qRound. The same idea lives in three spellings. I will add twipsToPixelsX and twipsToPixelsY beside TwipsPerPixelX/Y, taking a double so the fractional twips from label layout pass through unchanged. Each one returns int(std::lround(...)), which needs <cmath>. I keep lround over qRound because its rule is documented plainly: the nearest integer, with a half rounded away from zero. The header comment will say so. Then the forms call the shared functions, and their local helpers go.

The test has to pin down the rounding and the per-axis split. It sets setTwipsPerPixel(12, 15). Then 8250 twips should give 688 on X, since 687.5 rounds up, and 550 on Y. A negative case, -30 on X, is -2.5 and must become -3, away from zero and not toward it.